The image generator writes the program icon only once, as a single 256-pixel PNG beside the other images. Desktops want the icon at their usual sizes (16, 24, 32, 48, 64, 128 and 256 pixels), placed in a per-size icon folder next to the images. Small sizes should be drawn at that size so they stay crisp, not left for the desktop to shrink from the large one.

Right now DrawIcon makes a fixed 256×256 image, and main saves it once as orvex-fsk-programmer.png in the output folder, after the lamps and the logo. The painting code uses absolute coordinates on a 256 grid, including the tile gradient from 0,12 to 0,244. I don't want to rewrite every coordinate for each size. So I'll give DrawIcon a size parameter that defaults to 256, allocate the image at that size, and scale the painter by size/256 before anything is drawn. The drawing then stays as written, and antialiasing renders each size directly instead of a downsampled bitmap. Scaling a finished 256 image with QImage::scaled would be simpler, but it blurs thin strokes at 16 and 24 pixels.

In main, the existing chain of Save calls stays as it is, and the default DrawIcon() call still writes the same 256 image. If that chain fails we return 1 straight away. After that I loop over the sizes and write each icon into folder + "/../icons/SIZE". QDir().mkpath creates that folder first, because Save probably won't create missing directories. Any failed save returns 1. One thing to check in the generated files: the 256 copy under icons should match the main icon, since the scale factor is exactly 1.